Reading a property-list file whose dictionaries or arrays nest very deeply makes the reader recurse once per level with no bound, so a crafted or corrupt file can exhaust the stack and crash. Such files should be rejected as malformed, with the nesting limit published so callers and tests can use it.

Today the reader converts each dict or array element by recursing into its children, with nothing that counts how deep it has gone. I want the limit to be a public constant in this header, next to the property-list readers, so tests and any other file-utils implementation can refer to the same number. The top-level container counts as level 1. I am making it a hard limit that marks the file malformed rather than rewriting conversion to be iterative. That keeps the existing recursive reader and its error path, where ok is cleared and the dictionary read returns null. The doc comment on readDictionaryFile and readArrayFile should say that deeper nesting is malformed.

In the reader, I count depth on entry to each container and step back out after filling it. I log only the first failure. A test should check both edges: exactly the limit is accepted, and one more level is rejected. It should also try a very deep file, such as 10000 levels, for both dicts and arrays. A dictionary read gives null. An array read gives an empty array, matching how malformed arrays are already handled. Any other platform reader probably needs the same check, and that still needs a look.